When this program takes over a lock left on a shared folder by another computer, it moves the old lock folder aside and then removes it. On a network mount such as sshfs, the owner record is often still held open by someone on this computer: a file manager, or the program's own read a moment earlier. The mount then keeps that record under a hidden name, the folder stays non-empty, and the moved-aside lock can sit beside the data file for good. Such leftovers should still disappear once the reader lets go, and the tests should cover this case.

Today, after a takeover, `takeOverSharedLock` renames the other computer's lock folder to a name of its own and calls `removeFolder` on it. `removeFolder` unlinks `owner`, then retries `rmdir` every 2 ms for up to 250 tries while it fails with ENOTEMPTY. After that it returns without a word. If a reader still holds the record open past that window, a FUSE mount keeps the unlinked file under a hidden name, the `rmdir` keeps failing, and the aside folder stays on the share. Nothing ever tries again.

Making the loop longer would only move the limit, and it would stall the user's save for as long as some file manager holds the record. A better fix is for `removeFolder` to report whether the folder is gone. When it is not, the aside name goes into a list kept by the process, and that list is retried later. Good moments for the retry are when this program next takes a lock in `takeFolder` and when `releaseAtExit` runs. A retry drops an entry once `rmdir` succeeds or fails with anything other than ENOTEMPTY, so a folder someone else already removed does not stay in the list. The list and its mutex are heap-allocated and never freed, so they still exist during exit-time release. `takeOverSharedLock` also takes the list's own mutex, separate from the lock guard.

The shared-folder test for the other computer's lock needs to exercise this. Before the user's second try, it opens `owner` inside the lock folder read-only, the way a file manager would. A thread closes that descriptor shortly after the record has gone from the lock's place, with a 20-second cap so a broken takeover cannot hang the test. The save runs against that open reader, and the thread is joined before the messages are checked. The existing assertions still apply: the user is asked, the save goes through after yes, and the lock's old name must not stay behind. Depending on timing, the folder may be removed inside `removeFolder`'s own loop or only by the later retry. The test should pass either way, and the goal is that neither path leaves a leftover.

The person-window test sets a busy timeout of 1000 ms and expects the single wait to fall between 1000 and 1900 ms. That margin is tight. It also doesn't match the program's real setting, which the new comment calls "the program's own busy timeout". I'd set 3000 ms, keep the same "once, not twice" idea, and check 3000 to 5000 ms. A doubled wait still fails the check, and ordinary scheduling noise no longer does.

In that same test, I'd move the "free" opening to the start of each pass. The free window is then checked before the lock is planted, so every pass starts from a file that demonstrably opens with person 1, "Berg". The locked opening then comes straight after the lock is written. The `processEvents` call moves with it, in front of the free opening. After `remove_all` of the lock, only the window reset stays at the end of the pass. That reorder probably also keeps the free read from landing right after a removal that might still be settling on the mount.

Still worth a look: whether other code paths besides `takeFolder` acquire locks and should also trigger the retry, and whether a forked child inherits the list. It probably shouldn't act on entries belonging to the parent.